Models with a quadratic objective, quadratic constraint rows, or second-order cones are refused today. QXoptimize and QXoptimizeQP both return "not supported" for anything that is not linear, so users cannot solve convex QPs, convex quadratically constrained problems, or SOCPs, even though the library has an interior-point method. I want these models solved by the barrier. Non-convex quadratic data should be refused with the not-convex error. Simplex methods should reject cones. Infeasible and unbounded cases should be reported as such, and the interior-point outcome should be readable through info items.

Right now `optimize` returns QXERR_NOT_SUPPORTED whenever `method == QX_METHOD_NLP` or `!cls.linear()`. `optimizeQP` sends a linear model either to the LP path or to `solveMIP`, and everything else falls through to QXERR_NOT_SUPPORTED. So a convex QP, a model with quadratic rows, and a cone program are all refused before any solver runs. The existing driver test `QuadraticModelIsNotSupported` depends on that refusal, so it has to become narrower. The narrowed test should check only that a quadratic model with the nonlinear method is still refused, and I also want a test that QXoptimizeQP on a MILP still goes through branch and bound and logs "Solving MILP...".

The fix is a separate driver entry, `solveQuadraticConic`. `solveSerial` calls it once the model is not linear, after decomposition and before the trivial and linear paths. It checks convexity, runs the conic interior-point method, and records an interior solution. I am not forcing quadratic data through `solveLinear` with crossover, because there is no basis for a nonlinear problem. In `optimize` the refusal shrinks to the nonlinear method, nonlinear data, and cones mixed with quadratic terms. Cones are accepted only with QX_METHOD_FREE or QX_METHOD_BARRIER, and any other method except QX_METHOD_NLP returns QXERR_BAD_SOLVER_TYPE. Quadratic models go to the interior-point method whatever method is asked for. `optimizeQP` needs three paths: cones go to the barrier with a "Solving Conic model" log line; convex QPs go to the barrier too; non-convex quadratic rows return QXERR_NOT_CONVEX after printing "NOT SUPPORT NON-CONVEX QC". Its convexity check is `quadraticRowsConvex`, which I am exposing from the driver header.

The interior-point outcome needs its own record so users can see it. `LpSolution` gets `ipmStatus`, which is -1 until a run happens, plus the primal and dual objectives and infeasibilities in the model's sense. `beginRecord` resets `ipmStatus`. `runIpm` maps the IPM status onto model statuses: Optimal to optimal, Imprecise to feasible, PrimalInfeasible to infeasible, DualInfeasible to unbounded, Stalled to numerical error. `lpInfo` serves QX_IINFO_IPM_STATUS and the QX_DINFO_IPM_* items, and returns "info not available" while no run has happened. The conic path probably needs to fill the same fields, and I still have to check that.

There are several edge cases. A quadratic row typed as an equality is not convex and must be refused. A rotated cone has to be handled as well as the standard cone. A quadratic row of the form x3 − x1² − x2² ≥ 0 is convex because the negative terms sit on the ≥ side, so the check has to account for the row sense. When QXoptimize finds non-convex data, the model status should be numerical error (11), as the header comment says. A quadratic term (a, b, q) means ½ q x_a x_b, and it counts once more for (b, a) when a ≠ b, so off-diagonal entries count twice when I verify a point.

The tests use a table of models with known optima. HS21 and HS35 (without their constants), a portfolio problem, a projection written as an SOCP, a Markowitz-style cone, a rotated cone, and two quadratic-row models cover both entry points. Each case checks that the optimum is reached and that the primal and dual objectives agree within tolerance. They also check that the method record is barrier for quadratic models and NLP for conic ones, and that the IPM status is optimal. The IPM primal objective must equal `pobj` exactly. The iteration count must be positive. I recompute the objective from the returned x and check rows and bounds to within 1e-7.

The refusal cases are the equality row, the objective x1² − x2², and a cone under primal simplex. A second test covers a QP that is infeasible, a QP that is unbounded along a ray, and an SOCP that is unbounded. In those, QXoptimize returns 0, and both the model status and the IPM status report infeasible or unbounded.